The player's total-time label often shows 00:00 for the whole track. Some files, such as low bit rate ones or those without a length header, only reveal their length after playing for a while. By then the player has already asked for the duration and got nothing, and it is never told when the length becomes known. The total time should update as soon as the engine knows the length, whether playing or paused. After a stop it should keep showing 00:00:00.

Right now the GStreamer component handles GST_MESSAGE_DURATION_CHANGED by clearing its cached `duration` to 0 so that the next `duration()` call asks the pipeline again. Nothing tells the UI, though. The front end probably reads the length only around status changes. So a length that arrives later, or that changes mid-play, never reaches the label. I'll add a `durationChanged` signal on the MediaComponent interface and connect it in FrmPlayer to a handler that refreshes the total time. That handler still needs checking or writing so it respects the stopped state. In the GStreamer component, a private `learnDuration()` calls `q->duration()`. It emits only when the result is positive and differs from `reportedDuration`, the last value it announced. I call it after the cache is cleared on DURATION_CHANGED, and also once the pipeline has prerolled and any pending seek has been applied, because for many files the length is known at that point.

The guard matters. Durations that are still unknown must not push zeros at the UI, and repeated messages carrying the same length should not cause repeated emits. `setUrl` resets `reportedDuration` to 0, so a new track that happens to have the same length as the previous one is still announced. The fake component gets a `learnDuration(seconds)` that sets the length and emits. A data-driven test pins down the behaviour: 00:00 before the length is known, 02:05 after learning 125 seconds while playing or paused, and 00:00:00 if the user stopped first.